The connect dialog carries a set of public accessors that only the tests use: the location list, the four buttons, the location, status and modem-response texts, and whether each timer is running. The communications log window has the same kind of accessor for its batch timer. These widen the window classes only for testing. Tests should reach the controls the way the other windows' tests do, by looking up the named child widget, so the window headers shrink to what real callers need.

Right now CConnectWindow gives tests raw pointers through locationList, connectButton, cancelButton, abortButton and findUnitButton. It also has locationText, statusText and modemResponseText, which read the text of the three line widgets, and timerActive(id), which asks timer(id) whether it is active. buildWidgets already gives the buttons object names through named(), such as "connect" and "cancel", and the tests can look up the list as "locationList". So the named-lookup route is mostly there. The three line widgets made by makeLine and the two QTimers have no names, and that is the only reason the text and timer getters are still needed.

My plan is to wrap location_, status_ and response_ in named(), calling them "location", "status" and "modemResponse". I will name the timers "dialingTimer" and "tcpTimer", then delete the accessor bodies and their declarations. The private timer(id) helper stays, because the window itself still uses it. In the communications log window I will name batchTimer_ "batchTimer" and drop batchTimerActive in the same way. I considered keeping the getters and only adding names, but that leaves two ways to reach each control. The point is to take test-only surface out of the window classes.

On the test side, the connect tests should use a small control<T>(window, name) helper for the list, the buttons and the labels. The comms log tests should use it for "list", "status" and the buttons by name. A test could also find the timers by name and check isActive on them. I still need to check every test that called timerActive or batchTimerActive and switch it to the named timer. I also need to confirm the names are unique under each window, because a duplicate "status" would make the lookup ambiguous.